The per-day spacing estimate keeps every step of the whole report period in memory, and then copies them all again to get the fallback median. On long, dense logs this memory grows with the size of the log, not with the number of days. The estimate should use memory in proportion to one day's steps. A day with too few lines should fall back to a typical day's spacing, not to a single step pooled across the period. A period with no days should give an empty result.

Today `own_periods` builds a vector of steps for each day of `period.days`, then concatenates them all into `all` only to take `median(all)` as the fallback. Each day with fewer than two steps gets that pooled median, or 5 s if there are no steps at all. Every step of the period is held at once, and the concatenation holds it twice. The points come in the order of time, and the loop skips any point that does not advance past its predecessor. So each day's steps arrive together and are finished before the next day's begin. That means I only need one buffer that I close whenever `days.at(t)` returns a different day index.

Closing a day stores its median in a per-day vector and also keeps it in a list of found medians. Days that never reach two steps stay at 0, which works as a marker because every kept step is at least 1. The fallback then becomes the median of the found day medians, 5 s when no day qualifies. This is a deliberate change in meaning: a day with many lines no longer outweighs the others. The declaration's comment has to say this. Starting with `day` at 0 is harmless: if the first counted point lands in a later day, closing day 0 with an empty buffer stores nothing. When `period.days` is empty, I skip the loop and the final close and return an empty vector, so nothing indexes `period.days[d]`. Whether `day_finder` copes with an empty period probably needs a look.

Tests should pin down several cases. A sparse day should get the median of the other days' medians, not the pooled step median. An empty period should give an empty result. Days with at most one step and no good days should give 5 everywhere. Points that fall after `until` should still be left out.